The last traded price lives under the name dblNowPrice, both in the Market class and in the Quotes struct it hands out. Every caller reads it under that name: the main window label, fill checks, the "waiting for" message, ledger figures, the CSV row writer, the practice session's price history, and the tests. The Hungarian "dbl" prefix and the vague "Now" hide what the value is: the price of the last trade. Rename it so the name says that, with no change in behaviour anywhere.

In Market, dblNowPrice is set to kStartPrice in StartUp. In Tick it is compared with dblCenterPrice to lean the crowd's draw by 0.2 either way. crowdBuy sets it to intAskIndex on a marketable buy, and crowdSell sets it to intBidIndex on a marketable sell. It also takes part in operator==. Quotes carries a copy of it, and the header comment on both already reads "the last traded price", so the name is the only thing out of step. I'll call it lastPrice. I thought about a full rename of all the dbl fields at once, but that touches far more, so I'm keeping this to the one member and the one Quotes field.

Since the field in Quotes is public and read directly, every reader has to change together: the presenter's lblNowPrice text, expectedFill's local `last`, waitingFor's message, computeFigures calls in the session and the computer-trader runner, the CSV writeRow, and the session's m_prices appends in the constructor, tick and restart. The UI label object lblNowPrice belongs to the form, so I'll leave it alone. One tape test already has a local named lastPrice that holds the value before the tick. The new field is reached through quotes(), so the two names don't clash, but it reads oddly and may be worth a second look. I still need to search for any other reader of dblNowPrice, such as scripts or tools that may break.

This is a pure rename, so behaviour must not move. The existing tests that replay StartUp (expecting 500 as the last price) and the first ticks, the sampled-market runs, the ledger identity and the tape checks should pass unchanged apart from the field name. Those tests are what pin it down.